MP3 files ripped from a disc found on MusicBrainz come out poorer than the other formats. They have no disc number as n/N and none of the MusicBrainz ids (album, disc, artist, recording, release track) that FLAC and the rest carry. The MP3 tags should hold the same information. Updating an MP3 later, for example writing only the ReplayGain values, must keep the user texts, disc number and front cover it does not name. Empty values should clear their frames, and rewriting should replace frames instead of stacking duplicates. Otherwise libraries and players see incomplete or doubled tags.

The ID3v2 update type already has fields for the disc number, the album artist, a list of user texts (TXXX, by description) and a front cover. WriteMp3 in the audio tag code fills them all from an AudioTags value. It builds that update inline, so it cannot be reused elsewhere. The rip path goes through MakeTrackId3v2Update, which produces title, track n/N and genre but not the disc or the MusicBrainz ids. The MusicBrainz reply parser also does not keep the ids or the medium's position among the media. The MP3 from a rip therefore never gets those fields, even though the writer has slots for them.

The parser has to pick up the release id, the first credited artist's id, and per-track recording and track ids. It should leave an empty string where a track has no recording, so later ids do not shift. It also takes disc number and count from the medium positions, with zero for both when the medium has no position. The lookup stores these ids, and ApplyCddbOutputs carries them into CdInfo. MakeTrackId3v2Update then sets discNumber to "n/N" and the MusicBrainz user texts for the track's index. For names typed by hand it sets them to empty strings, so frames left from an earlier rip are removed rather than kept stale. I also pull WriteMp3's body out into a public Id3v2UpdateOf(AudioTags). That gives one definition of "an MP3 with exactly these tags" that other callers can probably share, instead of a second hand-built copy drifting apart. The header then needs to include the ID3v2 tag header.

All of this relies on the writer itself handling these frames properly, and its tests so far mostly cover the plain text frames. The writer needs a test for the three behaviours everything else depends on. First, the disc, album artist, user texts and cover must actually land in the file. Second, an update that names only some user texts must leave the others and the untouched frames alone. Third, empty values must remove frames, while writing the same description again replaces the frame rather than adding one.

Edge cases to cover are a non-ASCII album artist ("Künstler"), and user-text descriptions in mixed case ("MusicBrainz Album Id") as well as upper case ("REPLAYGAIN_TRACK_GAIN"). The cover is removed by an empty Id3v2Picture, not by leaving it unset. After removals, frames the update does not name, such as the title, must survive.

For the test I use real files and ffmpeg/ffprobe as the reference reader. I generate an 8x8 PNG with ffmpeg, write it as the cover, extract the attached picture stream with ffmpeg, and compare it byte for byte. I check the disc and user texts by probing the tags. I write a second update naming only the track gain, then check the album id, the disc and the cover bytes are unchanged. A third update empties the disc, one user text and the cover. After it, ffprobe must report no video stream, the probed values must be empty, and the title must still read "Title".